The expert dialog cannot show the picture, image and position tabs for type-1 and type-2 projectors, because those pages are never set up with it. Users of those models need these tabs available, just like the pages the dialog already handles for type 5.

Today the CExpertDlg constructor registers each page it can host by pairing a resource ID with a slot for the page object, through RegisterPage and SlotOf. The type-5 setup, option and audio pages are registered this way. The picture, image and position pages for types 1 and 2 have no resource IDs, no member objects and no registration. So the dialog has no record of them and presumably cannot create or switch to them. The fix follows the existing pattern: one RegisterPage call per page, right after the type-5 entries. I prefer this to special-casing these tabs elsewhere, because the registry is clearly the single place the dialog learns about its pages.

This also needs the new page IDs and template declarations in the resources namespace, the six includes and member objects in the dialog header, and the template definitions themselves. The new IDs do not run in sequence. Type-1 pages use 22153–22155, and type-2 pages use 20003, 20005 and 20009. I still need to check that none of them clashes with an existing resource. A test should check that each ID resolves to its page and that the page initialises its display. The InitDisp benchmarks for each model can cover that.